The plugin instance is one flat object that mixes audio-engine state, editor state and host bookkeeping, and its header sits under the DSP code even though the host owns it. The platform layer's graphics bookkeeping is also named after GDI+ specifically. I want the instance organised so audio-side state and editor-side state are clearly separate, the header lives with the host, and the platform hooks speak of a generic graphics session. The host stress tests must keep exercising the same concurrent access and lifecycle guarantees against the new layout, so that ThreadSanitizer coverage is not lost.

This stress test runs the audio callback on one thread while another thread makes host and editor edits. The other thread calls setParameter and getParameter, sends effSetSampleRate every seventh iteration, and every third iteration takes the instance's mutex, grows or shrinks the band list and calls rebuildFilters on the whole instance. It also reads peakL with a relaxed load. A second test creates and closes instances on two threads. It then checks that no instance is left alive, that the GDI+ token is back to zero, and that the headless backend counted at least one startGdiplus and exactly as many shutdownGdiplus calls.

The instance is being split up. The mutex and the peak meters belong to the engine. The band list, filters and modulation history become an edit state inside the engine, and rebuildFilters now takes only that edit state. Editor things such as the selected band move to a separate editor part. The header moves to the host directory, and the platform hooks are renamed to startGraphicsSession, shutdownGraphicsSession and currentGraphicsToken. This test does not compile against that, so it has to follow.

I could add forwarding accessors on the instance so old call sites keep working. I would rather not. The point of the test is that ThreadSanitizer sees the real fields being touched under the real lock. Indirection would hide which mutex guards which data, and it would keep the flat shape alive. So I write out the full paths: inst.engine.lock for the guard, inst.engine.edit.bands for the edits, rebuildFilters(inst.engine.edit), and inst.engine.peakL for the meter reads. The locking pattern stays as it is: lock, change the list, redesign, release. That is what "the audio engine adopts it at its next block" relies on. The other tests that build on the instance, the preset and lifecycle tests and the bench peer, need the same mechanical update, and loadPreset probably now takes the editor part.

The renamed hooks only change the strings the headless backend counts. The assertions keep their meaning: the token returns to zero once the last instance closes, at least one session was started, and starts equal shutdowns even when two threads race to create and close instances. I need to check that the headless backend records exactly these new names. If it doesn't, the equality check passes trivially at zero while the at-least-one check fails.

After the update the test should still pin down several things. The two threads run with no race report. The output and the observed sum stay finite. The engine's left peak is finite and above zero, which shows audio actually flowed. Instance count and graphics token both end at zero, with session starts matched by shutdowns.